Each logged event still carries the number of the file line it came from, but nothing uses it once the fight is built. The field costs memory and has to be threaded through the code that builds events, for no benefit. The wanted outcome is that events hold only what the fight sheet needs: the time, the round, the clock and the text. Errors keep reporting line numbers as they do now.

Today the builder's Poe takes the parsed line, its raw text, the elapsed time and the line's number from the file. It copies that number into EventoLog::linha next to t, round and restante. LeLog passes linhas[j].numero for the lines before the start and linhas[k].numero for the rest. Within this function the value is only written into the event, and I believe the sheet drawing never reads it, though I'll confirm there are no readers elsewhere before dropping it. The line number error messages need comes from LeituraLog::linha, which is separate and stays.

So I remove the parameter from Poe and stop filling the field. The struct member goes in the header, and both call sites in LeLog stop passing the number. I keep linhas[].numero itself, because the error path probably still uses it to set leitura.linha. While I'm in the switch, I merge the FimMinuto case into PausaDesligada. Both open a Golden or Round trecho depending on emGolden_, guarded by iniciada, so joining them keeps the behaviour identical.

Nothing observable should change. A test should parse a sample log and check that the events' times, rounds, clocks and texts, and the trechos, are the same as before, including after a minute break ends. A malformed log should still report the same line number in its error.